Today tilvex-grid can write a run's results only to its text outputs and a table. Users who want the grid's results as a netCDF file must run a separate conversion afterwards. tilvex-grid should be able to write that netCDF file itself, under a `--netcdf FILE` option. It must refuse a path that would clobber the list, an input, an output, the progress record, the table, or a file that is not a netCDF grid file. It must also refuse points that cannot form one netCDF grid. Every refusal happens before anything is appended.

The header declares only one fault check, table_fault. That function refuses a --table path that is the list, an output, the record or a point's input, or an existing file that does not look like one of our tables. A netCDF target needs the same naming checks with a different option name, so I want to pull those checks out into a shared helper parameterised by the option string, rather than copy them. Two things apply only to --netcdf. It must not be the table itself: I compare by stat when the file exists and by normalised path otherwise. An existing file is replaced only if it reads as one of our grid netCDF files, read whole through no symlink.

The netcdf_fault check also takes the selected part's points as a span. The same list cut with --part may legitimately repeat grid indices across parts. Inside one netCDF grid, though, two points sharing x, y, z, t collide, and indices that are too sparse cannot make one grid at all. The caller has to build GridFiles once, pass part_of(points, k, n), and add netcdf and list to Options. Tests should pin down each refusal message with exit status 2 and nothing appended, and show that a file we wrote can be written over again.